The free helper functions in the `formia` namespace are named in PascalCase, for example `IsNumberingLabel`, `ValueEntry` and `Number3`. Neighbouring code uses lowerCamelCase, so the API reads inconsistently. Helpers like `Number3` and `Number2` also say little about what they return. The wanted result is uniform lowerCamelCase helper names, and clearer names where the current ones are vague. Behaviour must not change.

In this file, `IsNumberingLabel` checks whether the first line of a label, with carriage returns removed and trimmed, is "№". `ValueEntry` and `SetValueEntry` read and write an indexed entry of `f.values`. `FormulaUsesToken` scans a formula for a token. `Number3` and `Number2` zero-pad an integer to three and two digits. None of the bodies need to change. The problem is only naming: these helpers stand out from the lowerCamelCase style around them, and "Number3" does not say it means zero padding. So I will make the first four lowerCamelCase and rename the padders to `threeDigits` and `twoDigits`, which name the output width.

This is a rename across the project, so every caller has to move with it. Callers include `FormState::formNumber`, the form-target labels ("Д." / "Ф."), `shownIndex`/`storedShown`, `copyToFollowers`, and the code that builds field values with the numbering flag. The same pass is a good time to bring other PascalCase helpers into line, such as `IsColumn`, `Today`, `MyWarning`, `MarkIt` and `FormState::HandNumbering`. Their declarations in headers also need updating, which I still have to check. There are no new edge cases. The existing tests should simply compile and pass, and a small check that `threeDigits(7)` gives "007" and `twoDigits(5)` gives "05" pins down the padding.